When a subscription change made from its detail sheet (an edit, its update settings, or removing it) fails to save, the sheet gives no sign of it. The change stays on screen as if it were saved. The sheet should say that the change is not saved and why, and that line should go away once saving works again.

SubscriptionDetail builds a column that ends with a danger-styled error_ line. It listens to the controller's changed signal to refresh. Nothing in it reflects the controller's unsaved state, so a failed write from this sheet goes unreported here. The home page, the subscriptions page and the rules content are each getting a SaveNotice, a MovaroText bound to the controller that shows unsavedText for the current StorageFailure and hides itself while nothing is unsaved. I'll reuse that same widget. Writing a separate check inside SubscriptionDetail::refresh would duplicate the wording and the visibility logic.

In the header I forward-declare SaveNotice and add a saveNotice_ member with a saveNotice() accessor, matching the other pages. In the constructor I add it right after error_, so the failure reason sits under the actions. The notice only sets itself visible once it has a parent, which the column gives it, so it never opens as a window of its own. A test should check three things: the notice is hidden while everything is saved, it shows the read-only text when unsaved is set, and it hides again once unsaved is reset.